On the statement page, picking a company fills in both its name and its number. If the user then types over the name, the number stays the same. The statement is then built for the old company but headed with the new name in every row. Editing the name should undo the pick so this mismatch cannot happen.

Today in TFormStatement the company pick fills nameEdit and a read-only numberEdit. After that, nothing ties the two together. Typing in nameEdit leaves the number alone. buildClick then builds lines by number, and the rows' khmc column shows whatever name was typed. One company's figures go out under another's name. The number can't be edited by hand, so I'd rather drop the pick than try to keep the two in step. I'll connect nameEdit's textEdited to numberEdit's clear. I use textEdited rather than textChanged because the pick itself sets the name by code, and that must not wipe the number it has just filled in.

With the number empty, building probably stops at the existing "合作公司编号不能为空！" message. The test should type one character after a pick and check that numberEdit is empty. It should check that building shows that message and writes no statement. Then it should pick again and check that building succeeds with khmc matching the picked name.